When a user opens a shared project whose file they do not own, the file cannot be marked as in use. Closing it likewise cannot clear an existing in-use mark. Both failures go unnoticed today. The user should be told when the in-use mark could not be set or cleared. Other programs should still see that the project is in use, so people sharing a project are not misled.

Today this frmMain calls ProjectLock::take when opening and ProjectLock::release when closing, and both return nothing. Only the file's owner may change the read-only bit. So for anyone else the mark silently stays unset on take, or stays set on release. ProjectLock is becoming a string-returning API that reports what the user should be told. Its callers then have to turn that text into a message box. I don't want each frmMain (author and translator) to duplicate the dialog call. The better place is mCommon: TakeProject and ReleaseProject wrap the lock calls and show any non-empty note as an exclamation.

Here I swap the include of store/ProjectLock.h for the mCommon calls. Both sites keep their guards: m_projectOpen here, and the empty project-file check in the translator. MayOpenProject also needs a look. It should ask when the lock lists live holders even though the file is unmarked, and skip asking for a mark left only because it could not be cleared. Tests should pin down that take and release return "" when the user owns the file and a note when they don't. They should also cover the lock left behind by a release that could not clear the mark, which isLeftMarked should recognise.